Choosing landscape orientation or metric margins in a session's page setup has no effect on printing. Jobs go out as though neither were chosen. Session print jobs should follow the profile's orientation and margin units, so output matches what the user set.

MakeSessionPrintJob turns the profile's printOptions into the job's printing-layer options. It always sets kPrintFitColumns and kPrintDeleteFiles, and then carries over only the raw and no-initial-form-feed bits. The profile now has landscape and metric-margin bits, which the page setup dialog writes. Because they are never copied onto the job, the printing layer never learns about them. For metric margins this matters beyond looks: margins stored in hundredths of a millimetre would be read as thousandths of an inch.

I'll map each bit the same way the existing ones are mapped, one conditional OR per flag. The profile's bit values and the printing layer's bit values are separate sets, so a blanket mask copy would be wrong. Screen printing later clears only kPrintRaw, so both new bits reach that path too, and that is the intent. The printing-layer constants probably need a look to confirm they exist and that the job honours them. A test should build a job from a profile with each bit set, then with neither set, and check that job->options carries exactly the matching flags.